Dropping a reference SMD onto the viewer always replaces the shown model. Users also want to add a reference's skeleton pose to the current model as an animation, for example to compare the bind pose with other animations. Holding Shift while dropping should do that.

Right now OnDropFiles hands each dropped path that it does not skip to OpenFile. OpenFile sends a QC file, or a file that has triangles, to OpenModel, and anything else to AddAnimation. That means a reference SMD can only ever replace the model. The model side already has LoadAnimationOrReference, though LoadNextAnimation uses LoadAnimation for a QC's animation list. So what is missing is a way for the user to ask for it on a drop. I read the Shift state once, with GetKeyState(VK_SHIFT) < 0, before the loop. That way every file in one drop gets the same treatment, even if the key is released partway through.

I pass that flag into OpenFile. When it is set and the path is not a .qc, OpenFile skips the triangle check and calls AddAnimation in reference mode. A QC still opens as a model. I give both parameters a default of false, so other callers, such as named files, keep their current behaviour. It is worth testing three cases. A Shift-drop of a reference onto an open model should add a one-frame animation. A Shift-drop with no model open should give the "open a model before its animations" status. A plain drop should still replace the model.